A document handed over as an already-parsed JSON value loses how its numbers were written, so a price like 0.30000000000000004 may not be checked against the printer's decimals and could be rounded quietly. Such numbers should be read by the shortest text that gives back the same double.

When the document arrives as raw text, the existing Numeros cases show that numbers keep their written form ("250e-2" becomes "2.5"). When someone has already parsed it and we only get the json value through DocumentoDeJson, the original text is gone. The double is probably being turned back into text with a fixed precision, which would give "0.3" or "0.300000" and hide the extra digits from the decimals check. I plan to format the double as the shortest string that parses back to the same value, so the count of decimals reflects what the double really holds.

I prefer this to printing 17 significant digits every time, because that would make ordinary values such as 0.3 look like they have noise in them. Integers and values that print cleanly should keep their short form. The test builds a tique from json::parse with precio 0.30000000000000004 and reads a Hasar config with empty text. It pins that Traducir fails with "items[0].precio: 0.30000000000000004 tiene 17 decimales y la impresora toma 2 (LP_PreDecimales 0)".